When a plugin faults in the middle of floating-point or MMX work, the fault guard brings the thread back, but the x87 registers stay marked as in use. The 32-bit build does its own double arithmetic, zoom among it, in x87 code. After such a fault that arithmetic gives NaN, so the next zoomed paint shows nothing. The same happens when a plugin returns from MMX code without emms. After any guarded plugin call, faulted or not, the program's floating-point results should be correct, and a zoomed view should paint the right pixels.

On resume, the guard today runs fnclex, restores the saved x87 control word and clears the direction flag. On x64 it also reloads MXCSR. fnclex only clears the pending exception flags. It leaves the tag word alone, so a callee that pushed eight values and then faulted, or MMX code that skipped emms, leaves the stack full. The next fld in our code overflows the stack and produces an indefinite NaN. On 32-bit that code is our double arithmetic, including the zoom scaling. I'll replace fnclex with fninit on both paths. fninit empties every register and resets the control word, and the existing fldcw right after it puts our saved word back. The guarded functions return integers, so no x87 register holds a result we would lose. Emptying the registers with ffree one at a time would also work, but fninit covers both the flags and the tags in one instruction.

The 32-bit guard also never saved or restored MXCSR, even though foreign runtimes change it there too. I'll widen the saved slot from 4 to 8 bytes, stmxcsr next to the control word, and ldmxcsr before releasing it. That shifts the resume stack reload from -32 to -36 off ebp, and the frame layout comment needs updating. The kFaultSlot offset is measured from the start of the registration record, so it probably stays at 8, but I'll check that against the pushes.

For tests, the fault-guard unit test should fill the stack with fld1, both faulting and returning. It then checks that the tag word reads 0xFFFF and that a long double product is still correct. The existing control-state test can then check SSE on both widths. At the view level, a faulty "fpustack" plugin comes before a 200% zoom of a 4×2 BMP, and every 2×2 block is checked against its source pixel.